When marks are not allowed to hang past a line's end, as inside a cell closed on the right by a rule, wrapping text still lets a final full stop or comma overhang the line. That pushes the text past the rule. The fix-up pass that stops a single character from sitting alone on the last line can also drag a comma along without counting it. It can also pull text onto the first line beyond that line's own, narrower width. Every wrapped line should stay within its width, and marks should still hang where hanging is allowed.

Today wrapping treats a closing mark at a line's end as free: it may hang past the width. That is correct for open text. Now the run-in heading merge can find an upright rule closing the pair's cell, and it then sets marks_hang to false. The justifier already counts the final mark in the width in that case, so the wrapper has to agree or the lines it hands over are too long. I suspect two places in wrapping break this. The greedy fit probably measures a line without its trailing hanging mark. The boundary repair that pulls a lone character up from the next line, along with any comma after it, probably checks the result against the general width, not the first line's width.

The code already has a width measurer and a hanging-mark test, so I'll check the wrapper's output with both. The test's expectation is: measure each line, and where marks may not hang and the line ends in a hanging mark, add the mark's full em, which is 10 at size 10. That sum must fit the line's room, first_width for line 0 and width after it, with a small 0.6 tolerance. The joined lines must also give back the input unchanged.

The cases should hit each path. "甲乙丙。丁戊" at 30 covers a stop that would otherwise hang at the greedy end. "甲乙丙丁，戊" at 40 covers the repair taking a comma along. An enumeration comma covers a second kind of mark. "甲乙丙丁" with a first width of 30 and a later width of 60, with hanging allowed, checks that the repair respects the first width. The same text with a final comma, and hanging off, checks that the comma counts too. I'll also wrap "甲乙丙。丁戊" with the default call, expecting the first line to be "甲乙丙。", so the hanging behaviour is shown to survive.